Writing a file whole, so the old contents stay if anything fails, is coded twice: once for saving sequence data and once for the general whole-file writer. Each copy builds its own error. I want one shared way to replace a file, so writes and their error messages stay consistent.

Right now WriteSequenceData opens a platform::FileReplacement, chains Begin, Append and Commit, and throws HostError with a "cannot write --save-sequence-data" prefix plus file.error(). WriteWholeFile in the other file repeats the same chain with a "cannot write" prefix. The only real differences are the message prefix and, in WriteWholeFile, an explicit PF_Err_NONE passed to HostError. I'm pulling the chain into a function that takes the path, a prefix string `what`, and a raw pointer and size, not a vector. That lets WriteWholeFile pass its void* data directly, and WriteSequenceData passes bytes.data() and bytes.size(). The caller builds the prefix, including the quoted path and the trailing ": ", so each message keeps its current text. I'm declaring the function in the shared header beside WriteSequenceData, with a comment on the all-or-nothing behaviour.

One thing to check is that HostError built from just a string behaves like the old two-argument call with PF_Err_NONE. That is probably the default, but I haven't confirmed it. Tests should pin down that a failed write leaves the old file untouched, and that each caller's error message starts with its own prefix followed by the reason.